Each of our benchmark programs (detection, analyses, dump, window) carries its own copy of the same setup and timing code: finding the program's directory, choosing a scratch installation under $TMPDIR, initialising it, generating a CMBD file with the kit's generator, timing iterations and reporting ratios. The copies have already drifted in small ways, such as different skip messages and different timing helpers. I want the detection benchmark to rely on one shared set of benchmark helpers, with the same installation location and the same reported counters as today, so that results stay comparable across runs.

The detection benchmark defines everything locally. ProgramDirectory reads /proc/self/exe to find cmbd_generator beside the binary. Root puts the installation under $TMPDIR, or /tmp when that is unset or empty, as quirovel-bench-detect. Cli wraps RunCli with throwaway streams, and each caller passes "--root" itself. Prepare runs init when Quirovel.dat is missing and shells out to the generator when the host table is missing. A local Best struct, CpuSeconds using CLOCK_PROCESS_CPUTIME_ID, and a Timed template keep the fastest wall and CPU time. ReadAndDecode takes an episode count and rebuilds the host path. BM_DetectRun collects per-iteration ratios, sorts them, and writes best_ms, best_cpu_ms, read_decode_best_ms, x_read_decode, x_read_decode_cpu and x_read_decode_median.

Almost all of this is repeated in the analyses, dump and window benchmarks, and the copies have already diverged. The analyses file times wall clock only. The window file has its own "generated" marker file and skip texts like "no sample installation". So I'm moving the shared pieces into one header, bench_support.h, in namespace bench, and converting all four programs together. The other programs are not a separate fix: they use the same helpers. For this file, Root becomes BenchRoot("detect"), which must give the same directory as before so existing scratch installations are reused. Prepare becomes a one-line call to PrepareGenerated(root, table, episodes). Cli goes away in favour of Quirovel(root, args), which adds "--root" itself. ReadAndDecode takes the host path instead of an episode count, so the window and dump programs can pass their own table names.

The code suggests an alternative: keep the Best/Timed pair and just share it. I prefer Time returning a Timing value. A value fits a lambda-per-iteration loop more cleanly than an out-parameter, and it lets BM_ReadDecode take a plain min of wall and CPU. The paired bookkeeping in BM_DetectRun becomes PairedTimes: Add(read, run) per iteration, then Report(state, "read_decode") at the end. That way the analyses benchmark can report "copy" ratios through the same code rather than a third hand-rolled copy. SkipUnprepared replaces the per-file skip messages with one wording.

Edge cases need care. Timing has to default to a very large value, as Best did with 1e30. If it defaulted to zero, the min in BM_ReadDecode would always report zero. The old median indexed ratios[ratios.size() / 2] after sorting. The shared report should keep that same median definition and must not index into an empty list if no pair was recorded. A detect failure inside the loop still calls SkipWithError, and that should stay. BM_DetectRun still has to open the stored table through the CLI before timing, since detect works on the current file. I also still need std::min in this file once <algorithm> goes, so either the shared header provides it or I keep the include. I'll check that rather than rely on it arriving by accident.

Report must emit the same counter names as before: best_ms, best_cpu_ms, read_decode_best_ms, x_read_decode, x_read_decode_cpu and x_read_decode_median. Otherwise any comparison against earlier results silently loses columns. The analyses file's header comment will point at the shared header for the ratio definitions instead of restating them.

To verify, I'll run each benchmark with a fresh $TMPDIR and confirm that the installation and the generated files appear under the same quirovel-bench-* directory names as before. On a second run they should be reused rather than regenerated. BM_DetectRun's counters should carry the same names, with ratios close to earlier figures. With the generator missing from beside the binary, every benchmark should skip with the one shared message instead of failing.